The project guards shared state with Qt's mutex classes in some places. This covers the library log catcher and frame recorder in the media engine test, the DurableFile sync observer, the public-data singletons, and several test helpers that collect results from worker threads. The rest of the codebase already uses the standard library for threading primitives. We want a single locking idiom everywhere so readers don't have to switch between two equivalent APIs. Behaviour must not change: the same data is protected, the same critical sections run, and the tests pass as before.

In this test file, LibraryLogCatcher keeps a static QMutex that guards the QStringList of ffmpeg log lines. Those lines are appended from the av_log callback, which can fire on decoder threads, and are read back through messages(). Recorder holds a member QMutex that guards the picture and sound hash lists. Those lists are filled from the frame and audio-frame observer lambdas on the engine's threads and read through frameHashes() and soundHashes(). Every use is a plain scoped lock with QMutexLocker. None of them uses recursion, tryLock, or an unlock before the scope ends. That makes std::mutex with std::lock_guard a direct one-to-one replacement.

I'm choosing std::lock_guard over std::unique_lock because nothing needs to release early or move the lock. I'm not keeping Qt's mutex alongside it, because mixing the two is exactly the inconsistency I want to remove. The static s_mutex has static storage duration like the other statics here, and s_messages is defined in the same translation unit just after it. Its construction is constexpr in practice, so initialization order doesn't change. Recorder stays non-copyable as before; std::mutex isn't copyable either, and the QSignalSpy members already prevent copies. The QMutex include goes away and mutex joins the standard headers next to atomic and cstring.

The same substitution applies elsewhere. The DurableFile observer lock becomes a global std::mutex. The PublicData and PublicIniData creation locks move from QBasicMutex to function-local static std::mutex. The sync-observer, HTTP-route, and BackgroundFree tests use local or global locks, and those change the same way. Each of those files needs the mutex header, and some need the QMutex include dropped. I should still grep for any remaining QMutex or QMutexLocker use. No new test is needed. The existing tests that collect hashes and log lines across threads already exercise the locking, and they should pass unchanged.